If a Module is still loaded when the program exits and is released from another object's destructor, for example a static or global owner, unloading it can crash or misbehave. By then the shared init bookkeeping may already be destroyed. Unloading a Module at any point, including during static destruction at exit, should be reliable and should still call deinit exactly once per loaded library.

Right now the per-handle bookkeeping lives in two namespace-scope globals, gInitMutex and gInitCount. Module::load increments a count keyed by the library handle and calls entry->init only when the count is zero. ~Module decrements it and calls entry_->deinit when it reaches zero. Those globals are destroyed during static destruction in reverse order of construction. If some other object with static storage owns a Module and is destroyed after them, ~Module locks a destroyed mutex and looks up a destroyed map. That is undefined behaviour, and in practice it is a crash or a skipped deinit at exit.

I'll replace both globals with accessor functions that each heap-allocate their object once on first use and never free it. I'm not using a plain function-local static object, because it would still be destroyed at exit in some order relative to the callers, and the problem would come back. Leaking one mutex and one small map at process end costs nothing. Every use in load, in the init-failure erase path, and in the destructor has to go through the accessors. It's probably worth checking whether any other code reached the old globals directly. A test should hold a Module in a static object or an object destroyed at exit and check that unloading doesn't crash and that deinit runs once. It should also check that two Modules sharing a handle still get a single init/deinit pair.